When a batch transformation places results, the placement code cannot tell which scanned folder a file in the list came from. Files found by a folder scan and files added one at a time look the same. The backup and new-file placement needs that folder, so that every result of a run stays tied to the scan that found its input. Each row in the file list should remember the folder whose scan added it. A file added alone should have no folder.

Right now TFilesC::AddFile takes only the full path. It fills the file name, size and path columns and queues the row for inspection. Nothing records the root folder of the scan. TScanDir::FileFound knows the scanner's path but drops it. TRunTransform then hands only the file name to TDFMBackup::Execute. The placement side is gaining a root parameter, so the list has to carry that value for each row. I'll give AddFile an optional ARoot that defaults to empty, so existing callers such as AddFiles and single-file adds keep compiling and get no root. The value goes into a cell at index CellRoot (5). That is one past ColPath and is not a visible column. A separate map keyed by row would drift when rows are removed. A cell moves with its row.

I only write the caption when ARoot is non-empty. Root(AIndex) mirrors FileName: it raises EListError when there is no table and reads the cell through CellCaption. Edge cases: a row added without a root must read back empty, and an out-of-range index should fail the same way FileName does. The scanner has to capture FScanner->Path() when it queues the row, because the scanner may have moved on by the time the queued call runs. The run loop should read Root on the UI thread. Tests should pin down that a scanned file reports its folder and a lone file reports an empty string.